An open folder's listing is renewed every few seconds, and the item store writes it to disk every time, even when nothing in it has changed. A renewal that brings the same records should cause no disk write. Tests should be able to check how many listings were written.

Today `put` queues every listing it gets, and the writer thread commits each batch to SQLite with no check against what is already there. So an unchanged folder costs a write on every renewal. I plan to keep a compact digest of each folder's last listing under `mutex_`. `put` compares the new digest with the stored one and returns early when they match. I prefer this to reading the stored rows back and comparing them: that read costs about as much as the write it would save. I seed the digest in `listing()` as well, so the first renewal after an open also skips the write. The digest has to cover every field, plus `complete`. It also has to length-prefix the strings so that "ab"+"c" and "a"+"bc" differ.

I also want a `listingsWritten` counter. It counts only listings in batches that were actually written. In the test, I reopen the store, read "z/" back, and put the same items with a new `listedAt`. After a flush the count should still be 0. Then I put a different listing, flush, and expect the count to be 1. That pins down both the skip and the real write.